Converting a project a second time into an existing workspace leaves stale output. Old tab pages, images and the icon stay in place, and the file tab gets stamped again. A rerun should produce exactly what a fresh run produces. When the run picks one of several files for the user, it should tell them without counting this as a failure.

Today the workspace copies tab pages, images and the project icon with copyFileNoReplace. Anything already in the output folder wins, so edited sources never reach it. The existing test even expects calc.ico to be skipped and calc.cpp to be stamped into FileTab.htm twice. I need a copy that replaces the target whole or not at all. It should write beside the target and rename into place, so a failed copy never leaves a half-written file. Deleting first and then calling copyFileNoReplace would leave nothing at all if the copy failed. Rename-over-existing may need care on Windows, and a leftover temporary file should probably be removed.

For the choices the run makes, I want a note line that is not a problem. The dialogs show it as a plain list line. The console writes it to stdout, and to stderr with a "quillon: note: " prefix, leaving the exit status alone. The scripted stub records it as "note". The test should pin down that a second run converts 4 files, carries the new contents and icon, and leaves FileTab.htm identical to the first run's.